The "amplified" benchmark shape writes filler text into the last part of its block. Its records, 84 entries plus the end record, already fill the whole block, so the filler overwrites them. The block that gets benchmarked is then not the one described. I want the shape to match its description, and I want the raw-block test helper to reject texts that overlap the records instead of silently accepting them.

Right now `amplified` builds records for k = 0 through kMaxEntriesPerBlock, with offsets alternating 0 and kBlockSize. It then asks `make_raw_block` to copy six lines of "Lorem ipsum" so that they end exactly at kBlockSize. The 84 records and the end record take up the entire block, so that text lands on top of the trailing records and probably corrupts their fields. The helper only checks that texts and records each stay within 512 bytes. It never checks whether they overlap, so nothing complained.

The filler isn't needed at all. Each even entry spans the whole block, so its text is simply the records' own bytes. I'll remove the filler and call `make_raw_block` with just the entry count and the records. I'll also make the helper throw std::invalid_argument when non-empty texts start before the records end. That catches the same mistake in any other fixture. The header comment should describe both exceptions, and the comment in the shapes header should say that the 42 whole-block texts are the records' bytes. A test should pin down that overlapping texts throw and that empty texts at any position are still accepted.